The configurator base URL check turns away URLs whose scheme has capital letters, such as "HTTP://" or "Https://", even though URL schemes are case-insensitive. A valid configurator address entered that way is wrongly rejected. Any letter case in the scheme should be accepted.

Today IsConfiguratorBaseUrl accepts a base URL only if it literally starts_with "http://" or "https://" and the whole string is valid UTF-8 according to utf8::is_valid. The prefix test is case-sensitive, so a scheme written in any other case fails even though it means the same thing. I want to keep the UTF-8 condition as it is and relax only the scheme comparison.

I'll write a small hasScheme lambda that takes a lowercase scheme as a std::string_view. It first checks the length, so a URL shorter than the scheme can't be read past its end. Then it runs std::equal and folds each URL character into lowercase, but only for ASCII 'A'–'Z'. I avoid std::tolower because it depends on the locale and on signed char, and non-ASCII bytes can never match the ASCII scheme anyway. This needs the <algorithm> and <string_view> includes. Tests should cover "HTTP://", mixed-case "hTtPs://", a URL shorter than its scheme, "httpx://", and invalid UTF-8 after an accepted scheme.